Stored sweeps and burn-in sessions do not say which physical unit they tested, so a technician cannot pull up everything one power supply has been through. Records should carry the unit's identity: its serial number, model and operator. The list should show each record's serial and filter by exact serial or model. It should also be possible to get a unit's full history, oldest first, and to find the unit's most recent passing sweep under given limits.

Today the read-side header declares SweepHeader, StoredSession, Listed and ListFilter with no notion of a unit. listRecords filters only by start time, saved name, verdict and kind, and the name filter is a case-folded LIKE. A unit therefore can't be traced across records. The save side is gaining a UnitIdentity on FinishedSweep, and the tables gain unit_serial and unit_model columns. The read structs need to carry the same identity so callers can show it.

I add a UnitIdentity member to SweepHeader and StoredSession, a unit string to Listed, and unit and model fields to ListFilter. Each gets a brace default, so the existing aggregate initialisations that list fields positionally still compile. The serial and model match exactly, not as a LIKE pattern like the name does, because a barcode reads the whole value. Treating a scanned serial as a substring would pull in other units. Empty means no filter, in line with the other fields. The filter has to apply to both the sweeps and the sessions queries.

For the history view I declare unitRecords, which returns (id, isSweep) pairs oldest first. The caller can then load one record at a time, since a burn-in session holds a reading every 200 ms and loading them all at once would be heavy. lastPassedSweep returns an optional, because a unit may never have passed. Tests should check exact-match filtering, that an unknown serial yields no records, the oldest-first order, and that an incomplete sweep is never taken as the last pass.